When the plugin editor runs at a GUI scale above 1 on X11, its own dialogs still come up at their base size. This affects Save Preset, the "Preset exists" prompt and the text-entry popups. Next to a doubled editor they look tiny and hard to read. Text inputs that should sit on the control they edit also land in the wrong place, because the control's offset is taken in editor units. Dialogs should follow the editor's scale. Their size, text, placement over the control and mouse clicks should all line up with what is drawn on screen.

Right now `Shown::open()` runs `layout()`, which gives `width` and `height` in logical units. It uses those numbers unchanged as the X window size, for centring over the owner, for clamping to the display, for the WM min/max hints, for the `QV_AGG_Context` size and for `QV_X11PresentContext`. Text dialogs are placed at `ox + dialog->offsetX`, but that offset comes from the control's bounds in editor units, so at scale 2 the popup sits at half the real distance. Nothing in the provider knows the editor's scale. So the first need is for the dialog to carry it, as a `scale` field on `QV_Dialog`, filled from `windowContext->getScale()` in each place in the view manager that builds a dialog.

I see two ways to do this. I could multiply every layout constant by the scale so the widgets live in pixels. Or I could keep the whole widget model in logical units and let the AGG context scale at draw time, through its `setScale(scale, w, h)`. The second touches far less: rects, `k_padding`, `k_fontSize` and `scrollX` all stay as they are. I only need to convert at the edges. Those edges are the window geometry, which uses new `pixelWidth`/`pixelHeight` from `ceil(width * scale)`, and the incoming mouse coordinates. I keep the clamp of x/y against the display but do it in pixels, so a scaled dialog still fits on screen.

Mouse handling has to divide by the scale. `buttonPressed` converts `press.x`/`press.y` into floats in logical units once, up front, and uses them both for the hit test and for `offsetAt`. The release check in `filterXEvent`, which decides whether a button click counts, needs the same conversion. Otherwise, at scale 2, a click on the right half of the dialog would never reach anything.

Measuring text is the subtle part. `getTextWidth` on a scaled context probably returns pixel widths. Caret placement, scrolling and hit-to-offset all compare against logical rects, so I need the width in logical units. I'll add a small `textWidth` helper that divides by `scale`, and route `offsetAt`, `scrollToCursor` and the `xOf` lambda in `paintEdit` through it. That keeps the caret and selection aligned with the glyphs. It is worth checking whether `getTextWidth` really does report in pixels once a scale is set. If it reports logical units, the division would be wrong.

Edge cases: the scale is a float that comes from another component, so I clamp it to 1..4 and fall back to 1 when it is not finite. A NaN or absurd value must not produce a huge or zero-sized window. Scales below 1 are treated as 1, since a dialog smaller than its base layout would be unreadable. Using `ceil` keeps fractional scales from cutting off the last pixel row or column. `scale` has to be set before `pixelWidth` is computed and before any text is measured. The `scrollToCursor` calls at the end of `open()` run after the context gets its scale, so that order holds.

The test should set scale 2 on the view manager's context, open Save Preset, and check that the window is clearly wider than the unscaled layout. It should then send a press and release at doubled coordinates over the author field (logical 330×99, sent as 660×198), select all, type, and press Return. If the saved preset contains the typed author, then the hit test, focus and editing all agree with the scaled drawing.